The editor finds the save file, the backup folder and the card list through paths fixed relative to the current working directory, such as "../File/Save.dat" and "../File/BackUp". Started from any other directory, it cannot find the game's files. Tests also have to change into a scratch directory before they run. The save data, the backup listing and the browser window should all work from one description of where the game's files live. A backup given on the command line with a '/' should still be read from the working folder, unless the path is absolute.

Today SaveData has a default constructor that delegates to a constant kSavePath, "../File/Save.dat". Every later touch of the save file goes to that same constant: WriteFile passes it to ReplaceFile, the Damaged branch re-reads it into knownFile, MakeBackup reads it before copying, and ChangedOnDisk compares it against knownFile. Backup names are built from kBackupFolder, "../File/BackUp". The card list comes from a default-constructed CardCatalogue. So all of it depends on the process's working directory. The backup listing and BackupPath take their folder from the same constant.

The project already has a paths object, GamePaths, which answers SaveFile(), BackupFolder(), CardList() and FromWorkingFolder(). I'll make SaveData hold a copy of it as a member, `paths`, taken in every constructor. The default form becomes SaveData(const GamePaths&), delegating with gamePaths.SaveFile(). The explicit-path form becomes SaveData(const GamePaths&, const std::string&). It still needs the paths, because the catalogue and the backup folder come from it. Each use of kSavePath becomes paths.SaveFile(), and the backup name starts from paths.BackupFolder(). I'll drop both constants. Loading then uses CardCatalogue::Shared(paths.CardList()) rather than a fresh default catalogue. A process-wide global holding the root would be smaller, but two SaveData objects in one test couldn't point at different workspaces.

One edge case: a SaveData built on a backup path keeps the game's paths. If it ever wrote, that would go to paths.SaveFile(), not to the file it was read from. That matches today, where the path-constructed form still wrote to kSavePath. The new constructor signature shouldn't change that.

Other callers have to follow. ListBackups takes the paths instead of a folder string and passes them to each SaveData it builds to check readability. BackupPath takes the paths too, and resolves a slash-containing argument through FromWorkingFolder, so relative command-line paths keep meaning what the user typed. The browser host gets the paths for its browser. The tests build SaveData from ws.Paths(). One test's chmod now uses the full WorkDir path instead of relying on the current directory. Any other code that default-constructs SaveData or calls ListBackups with no arguments will stop compiling, which is what I want. I still need to look over the remaining callers, probably the main window and the command-line entry point.

Tests should pin down that a workspace's save, backups and card list are found without changing directory. They should check that MakeBackup writes into that workspace's backup folder. They should check that ChangedOnDisk and the Damaged re-read look at the same file WriteFile replaced. For BackupPath, a bare name should land in the backup folder and a relative path with a slash should resolve against the working folder.